Every start of the app pays for the sign-in web view even though most starts never open it. Because shared GL contexts are requested before the application object exists, the GL driver gets loaded at start-up. That costs tens of MiB of memory and slows the first frame. We want start-up to stop loading GL, while the sign-in web view still gets the shared context QtWebEngine needs whenever it does open. Qt's warning about the attribute being set late should not reach the log. Every other message must still get through.

Today appMain sets Qt::AA_ShareOpenGLContexts before it constructs VeltraApplication. The comment there says this is because the sign-in web view needs shared GL contexts and the attribute can only be asked for that early. The web view itself loads lazily: QtWebViewPort::engine() opens the library only when a sign-in window asks for it. So we pay for GL at start-up on every launch for a feature that is usually never used. That is the memory and first-frame cost.

What QtWebEngine really relies on is QtGui's global share context. QtGui exposes qt_gl_global_share_context and qt_gl_set_global_share_context as exported hooks, and QtWebEngine sets that context up the same way itself. So I plan a free function, ensureSharedGlContext(), in this file and declared in the port's header. It returns early if a share context already exists, for example when some other path still sets the attribute. It also returns early if there is no QGuiApplication or if it is not running on the GUI thread, because a QOpenGLContext has to be made there. Otherwise it creates a QOpenGLContext parented to the app, using QSurfaceFormat::defaultFormat(). If create() fails, it logs a warning that the page will be drawn in software, and it installs the context anyway. engine() calls this just before opening the library. Everything is wrapped in QT_CONFIG(opengl) so builds without OpenGL still compile.

I still have to set AA_ShareOpenGLContexts afterwards, because the web view's widgets read it. Setting it after the application exists makes Qt print a warning that it belongs earlier. I do not want that noise in the log. So around the setAttribute call I swap in a message handler that drops any text containing "AA_ShareOpenGLContexts" and forwards everything else. It forwards to the previous handler, or, when there was none, formats the message with qFormatLogMessage and writes it to stderr. Then I restore the previous handler. The handler is a capture-less lambda, so the previous handler is kept in a function-local static. The rest of engine() stays as it is, including the sandbox environment handling that runs before it.

On the appMain side, the early setAttribute call goes away, replaced by a comment pointing to the new function. A test should check several things. Calling the function twice creates only one context. It does nothing when a share context already exists or when called off the GUI thread. Unrelated messages still pass while the attribute is being set. Testing that start-up no longer loads GL is harder in-process, so that probably needs a manual check.